The leaf-first AST walk asks each node for its children, and every node builds and returns a fresh vector of them each time. On large trees the walk therefore spends its time on short-lived allocations. Traversal should stop making a throwaway list per node. The visit order must stay the same, null children must still be skipped, and very deep trees must still be walked without recursion.

Today leafFirstVisitor keeps an explicit stack and a collected list. For each popped node it calls GetChildren(), which returns a new std::vector, then pushes each non-null child onto both lists. The visitor runs over collected in reverse. So every node with children costs one heap vector, even though the walk only copies the children across and throws the vector away. My plan is to have nodes write their children into a caller-supplied vector, AppendChildren(std::vector<AstNode*>&), and have the visitor pass its own stack. SqlStatement pushes sub_node_ only when it is non-null. Every other node type needs the same conversion. That includes Function, WhenThen, Conditional, the insert, update and delete statements, and the test nodes, with an AppendNodes helper for slices. Callers of GetChildren, such as the new test, probably still need it, so it has to stay available, perhaps built on top of AppendChildren.

Nodes may append nulls, for example WhenThen, DeleteStatement and the test nodes. After the append I compact the range the node just added, starting at the old stack size. Non-null entries shift down in place and are added to collected, then the stack is resized. This keeps the sibling order, so the reversed visit order is unchanged. A test should put nulls at the front, middle and end of sibling lists. It should expect GetChildren still to report them and the visit order to be A1, B1, B, A, R.